Stale-data notices from the server do not clear the client's local data cache today. When the server says an instrument's previous days, stock or index history, or news history has changed, the old cached files remain and get loaded again, so users see outdated data. Each such notice should remove exactly the cached kinds it names for that exchange and code, including for instruments the model has never held, without adding them to the model. An alias should forget the new code's cached data. Nothing should be forgotten before the client is online.

Right now the notice hooks have three slots: the io thread's stock history request, its issuer history request, and a forget_cache slot that takes an instr pointer. The client sets that slot to nullptr, and its comment says the data cache has no per-instrument forgetting yet. This test file's fixture also passes nullptr. So a stale-data notice can trigger a new history request, but the cached files stay on disk and get read back as if current.

The instr-pointer signature is the real obstacle. A notice names an exchange and a code, and the server can send one for an instrument the model doesn't hold. Using a pointer would mean creating the instrument just to forget its files, which fills the model with entries no one asked for. So the hook should take the exchange, the code and a bitmask of the stale kinds. The bits are declared next to the hooks: previous-day trades, previous-day stock events, previous-day index, stock history, index history and news history. The client maps each bit to its cache kind and calls sscache_forget for that code and exchange, skipping an empty code. A bitmask, not one call per kind, lets one notice cover what it means in one call. The previous-days-of-a-stock notice covers trades and events together.

Here is the mapping the test should pin down, with the exchange recorded as 0 in every case. Type 7 forgets prevday trades plus prevday stock. Type 8 forgets stock history. Type 9 forgets prevday index. Type 10 forgets index history. Type 11 forgets news history. Types 12 and 21, given texts "5" and "2001-01-01", forget nothing. Some cases use a code that is held (BHP, XJO) and some use codes that aren't (ABSENT, NOPE, XJX). The answer must be the same either way, and the count of model instruments must not change for types up to 11. Each forgetting notice in the loop should produce exactly one forget call carrying the combined bits, not several calls.

The online gate is an edge case. I loop twice, first with ssnotice_set_pending(0) and then with 1. In the first pass nothing may be forgotten. That matches the existing rule that dropping history waits until the client is online. The alias notice (type 6, OLD to NEW) needs its own check after the loop. With stock NEW and issuer NEW in the model, it should forget the new code's stock history, prevday stock and prevday trades in one call, then its news history in a second call. This probably follows the handler dealing with the stock and the issuer one at a time.

In this file, I add a g_forgets recorder that formats "exchange:code:what". I install it in the fixture's hooks in place of nullptr and clear it in SetUp next to g_requests. In the rest of the project, the header's hook type and bit enum change. The client installs its forgetting function, and wherever the notice code calls forget_cache it needs the new arguments. I still need to check every call site and any other test that builds ssnotice_hooks.

Beyond this unit test, an end-to-end test against the simulator is worth having. It would send notices 7, 8, 11 and 10 and check that the named files vanish, including dated previous-day files of a stock never in the model. It would also check that files of other codes, or of kinds not yet named, stay in place.